The first capture after the recognizer is built runs slower than later ones, because each worker only starts its engine when that capture arrives, at about 80 ms per worker. When warm-up is asked for in the options, the first capture should be as quick as the rest.

Right now the TesseractRecognizer constructor only creates the TesseractWorkers. Each worker's engine for a set of packs is built the first time a capture needs it, so that first capture pays the start-up cost. The fix is for the constructor, when options.warmUp is set, to queue a job on every worker that asks for the engine a first capture would use. The job runs in the background through worker->run, so the constructor does not block. I pick that engine with leadPack over installedPacks(dataPath). That probably matches what a first capture asks for, but I still need to confirm it against the capture path.

There are edge cases. installedPacks can throw RecognitionError, and the list can be empty. In both cases I skip the warm-up and let the first capture report what is missing, instead of failing during construction. The lambda captures packs by value, because it outlives the constructor. A test should check that with warmUp off no engine is created early, and that a missing or empty data path still builds the recognizer without throwing.